The preset sweep test defines its own list of contour parameters, covering types 0 to 7 with repeat values 0, 1 and 2. Other preset tests probably need the same spread of contours. Keeping a private copy in each test lets them drift apart. The sweep test should use one shared list so that all the sweeps cover the same contours.

Right now the sweep test file has its own contours() function. It loops type from 0 to 7 and repeat over 0, 1 and 2. For each pair it builds a ContourParameters with an angle from type*47 + repeat*100, and a twist of -90 when repeat is 1, otherwise 30*repeat. It sets repeatCount to 0x18000*repeat, fixed x and y scales of 3 and 5, octaves of repeat*2, and a seed of type+repeat. I want that list to live in a shared sweep_contours.h, inside a PresetSweepTest namespace. The file will then bring it in with a using-declaration, so the existing calls to contours() stay as they are.

The values have to move over exactly as they are, so the sweep still covers the same 24 contours and its checks mean the same thing. I still need to confirm that the header (or a matching source) defines contours() in that namespace with the same signature and is part of the test build. That should also be checked for any other test that starts using it. A name clash with a contours() still defined locally elsewhere is worth a look too.